With graded legends, values that sit exactly on the outer bounds of the scale get no colour. Under the left-inclusive mode, the maximum of the data falls outside the last range. Under the right-inclusive mode, the minimum falls outside the first range. Such points come out with the "no entry" style (-9999). The default grading has a related problem: rounding the bounds to hundredths can pull an outer bound inside the data, which leaves the extreme values uncoloured. Every value of the scanned field should get a grade, whatever boundary mode is chosen.

Right now FindGradeEntry walks the ranges and returns the first one for which RangeHolds accepts the value under the given mode. Under LeftInclusive each range is half-open on the right, so a value equal to the last range's right bound matches nothing and the result is NoEntry. RightInclusive mirrors this: a value equal to the first range's left bound is lost. This shows up in the conversions. In the CQT grades sheet, RxLev 20 gets POINTSTYLE-9999 under left-inclusive and RxLev 0 gets it under right-inclusive. In the DT case, -60 is unstyled. Equal bounds make it worse: with a scan of 5..5 all ranges are "5-5", and only BothInclusive places 5.

I want the scale closed at its outer ends. I could loosen RangeHolds itself, but that function doesn't know whether a range is first or last, so it can't apply the rule. The cleaner place is FindGradeEntry. Under RightInclusive, a value equal to the front range's left bound maps to 0, and that check runs before the loop. Under LeftInclusive, a value equal to the back range's right bound maps to the last index, and that check runs only after the loop finds nothing. This order keeps the existing rule that earlier overlapping entries win. It also explains the equal-bounds case: 5 lands in entry 3 under LeftInclusive and in entry 0 under RightInclusive. Because of these end lookups I also need an early NoEntry return when the range list is empty. Unknown modes still fall through to NoEntry, and values just outside the scale, such as 1.01 or -0.01, must still find nothing.

The second cause is in ComputeDefaultGrading. Each bound goes through RoundToHundredths, so a minimum of 0.006 rounds up to 0.01 and a maximum of 1.014 rounds down to 1.01. The extremes then fall outside the scale no matter what the mode is. After building the entries, I check the front left bound against scan.minimum and the back right bound against scan.maximum. Whenever one has moved inside the data, I push it out by a hundredth from the rounded extreme, then round again to avoid float noise. I don't want to change the rounding of the interior bounds, which users already see in legends.

The tests should pin both cases. Where rounding already covers the data, with 0.004 and 1.016 giving "0-0.51" and "0.51-1.02", nothing moves. Where it doesn't, with 0.006 and 1.014, both ends move out to the same labels. I'll add a negative case, -80.004 to -59.996, to check the direction of the shift and the formatting of negative bounds: "-80.01--70" and "-70--59.99".

In the boundary-mode test, the old NoEntry expectations become 3 and 0, and I'll add probes just past each end. The equal-bounds test gets a new name and its expectations flip accordingly. The CQT and DT conversion tests need their expected styles updated, since the edge points now take the outermost styles.